When someone adds a new language, the name they type becomes the language's file name. That text needs more care. A name with path parts or separators could leave the languages folder, and blank or dot-only input could produce a useless file. A different letter case could also collide with an existing language file on case-insensitive systems. Adding a language should always produce one plain ".lng" file inside the languages folder. Unusable input should be refused, and names already in use should be detected regardless of case.

I want the typed text turned into a file name by one static function on TApp_LanguageList, so it can be tested without a dialog, plus a FileNameInUse member that searches FItems with a case-insensitive compare. The user-facing add path probably has to call both. I still need to check where new languages are created and whether an earlier check there duplicates this logic.

The rule I settle on is this. Trim the text, drop a trailing ".lng" in any case, and strip control and null characters. Then run the rest through MakeFileName from Conversions.h and trim again. I map rather than reject because a user typing "Language_Dansk" or "  Language_Dansk.LNG  " clearly means Language_Dansk.lng, and even a strange path still yields a usable name. After MakeFileName, "/" and "\\" become "-" and "." becomes "_". No dot or separator survives, so the result cannot point outside the folder or turn into a hidden file.

The edge cases are what is left over. Empty or whitespace-only input, a bare ".lng", and tab or newline input all leave nothing, so they must return empty. ".." turns into underscores only, so I refuse any result made entirely of underscores. "Language_.lng" must still pass because it contains real letters. The test pins the exact output for path-like input such as "../../Config/config.ini" and "/etc/passwd". For every accepted name it also checks that there is no slash or backslash and exactly one dot. A fixture test shows that FileNameInUse finds the English file under a lower-case spelling, does not find Dansk, and then finds it in upper case after AddNew.